Several window tests that read a frame's back buffer each carry their own copy of the same swap-hook code. Each copy saves the real window hooks, puts in a swap that calls glReadPixels into a global picture when a flag is set, clears the flag, and restores the hooks at suite teardown. The legacy-window frame test and the gallery tabs test duplicate this nearly line for line. The reading should live in one shared test helper. That way each test just says where the pixels go and when to read the next frame, and any fix to the read logic is made once.

Today this test keeps g_read_next_swap and g_real_hooks. It installs a static copy of the hooks whose swap is reading_swap. That function sizes g_frame, sets GL_PACK_ALIGNMENT to 1, reads k_width by k_height RGBA pixels, clears the flag, and forwards to the real swap. read_frame sets the flag, runs one MACIBM_event_proc_once, and asserts the flag went false, which proves a swap happened. The gallery tabs test does the same thing with a different picture struct, whose pixel vector is called rgba instead of pixels. That difference is probably why the code was copied rather than shared.

I am moving this into a helper header in tests/ogl that offers an install, arm, armed and remove set of calls. The install call takes a pointer to a byte vector plus the width and height. That lets both the picture.pixels and gallery_rgba_picture.rgba layouts be served without a shared struct. Both tests then call the helper, and the two copies collapse into one. Because the helper only fills the vector, the width and height fields of g_frame are no longer set inside the swap. I set them once at suite setup instead, right where I install the reader. Removal has to restore the hooks the reader replaced, as the old restore of g_real_hooks did. It is still called only when s_made is true, before legacy_window_close. The OGL_set_draw_recorder(nullptr) teardown stays in place.

The read_frame assertion must still fail with "the frame swapped" if no swap occurs, so armed() must report the flag the swap clears. The helper should resize the vector on each read and keep the pack alignment at 1, as before. Without it, RGBA rows of any width would still not be padded, since each row is a multiple of four bytes. The existing pixel checks in these tests should be enough to show the reads are unchanged.